Our test names are inconsistent with the rest of the code. Suites are already written in lower snake case (song, module_render, fast_song, frame_log and so on), but the individual test names use CamelCase, for example RunsOrderPositionsZeroToTwentyOnPatternsOfSixtyFourRows. Long CamelCase sentences are hard to read in test output, and the mix looks careless next to identifiers that are snake case everywhere else. I want every test name in the project written in lower snake case to match the suites, so that each test reads as a plain sentence. No test's behaviour should change.

In this file every TEST already has a snake-case suite (song, module_render, fast_song), and the second argument is a CamelCase sentence such as LastsBetween140And170Seconds or IsTheSameBytesOnEveryBuild. The rest of the code uses snake case for functions, variables and types: read_module_summary, song_rendering, compose_song, s3m_file_bytes, rows_per_pattern. The test names are the exception. They are also long sentences, and CamelCase makes those hard to read in a failure report or when passing --gtest_filter.

The fix is a rename only. I turn each test name into lower snake case and leave the bodies, the assertions and the comments above the tests as they are. Changing the suites is not needed because they already follow the convention. I also keep the words the same: "LastsBetween140And170Seconds" becomes lasts_between_140_and_170_seconds, and "KeepsItsNotesInAMinor" becomes keeps_its_notes_in_a_minor. The single letter "A" gets its own word there, the same as "AFixedPace" becoming a_fixed_pace. Keeping the words means a reader can still match an old name to its new one.

One thing to watch is that GoogleTest discourages underscores in test names because it joins the suite and test name with an underscore when it generates class names. Leading or trailing underscores, or a double underscore, are not the only risk; single underscores can also make two different suite and test pairs join to the same class name. Single underscores between words are fine in practice, and none of the names here begin or end with an underscore. The project already uses underscores in suite names, so this is in keeping with what it accepts. Numbers stay as digits, so a name like status_1 or 140 remains a number and is not spelled out.

Renaming only this file would leave the project half converted, so the same rename has to go through every test file. That includes the frame log, painting, sphere maps, golden run, picture scaler, music polling, devices, loop, the Gouraud and textured rasterizer tests, and the data file tests. The TEST_P names change the same way (draws_exactly_its_pixels, steps_u_and_v_together). INSTANTIATE_TEST_SUITE_P prefixes and the param-name lambdas can stay because they are not CamelCase test names. One of the longer data_file names now goes past the line limit, so the TEST macro has to be wrapped over two lines there to satisfy the formatter. I also need to search the build scripts, CI config and any docs for filters or test lists that name the old CamelCase tests. A filter that no longer matches would silently run nothing, which is worse than a failure. That still needs a look.

Because this is purely a rename, there is no new behaviour to test. The check is that the suite builds and that the number of tests discovered and run is the same before and after, with the same pass results. A quick list of the test names should show that every name in the project is lower snake case and that none were lost or duplicated.

I considered adding a lint step that rejects CamelCase test names. It would stop the mix from coming back, but it adds tooling for a convention that is easy to keep by eye once the whole codebase agrees. For now I will only make the names consistent.